Sizes, clock times and frame counts each read a number and then reject a negative one with Negative, copying the same check in three places. The rule should live in one place so these inputs cannot drift apart, with user-visible errors unchanged.

Today clockSeconds, framesSeconds and sizeInBytes all call readNumber and then test for a value below 0.0 to return InputError::Negative. I want one shared reader beside readNumber that returns Negative for a number below 0.0 and otherwise passes readNumber's result through unchanged, errors included. That is better than adding range flags to readNumber, whose other callers accept any sign. The frame rate in framesSeconds keeps plain readNumber, since that check is separate.

Behaviour must stay identical. In clockSeconds an Empty part still maps to BadClock, and a negative part comes back as Negative because it is not Empty. The negative test now runs before the whole-number and below-60 checks, as it already did. -0.0 is not below 0.0, so it is still accepted. Tests should cover Negative for a negative size, a negative clock part and negative frames, BadClock for an empty clock part, and NotWholeFrames for fractional frames.